When the Alicat mass flow controller is absent, disconnected or answering garbage, its worker cannot tell why. ReadStatus only returns false. Initialize reports mismatched replies, but it does not say whether anything answered at all. As a result the thread cannot record a communication failure with its cause, cannot tell an unreachable controller from one whose reply does not parse, and cannot flag the link as lost when initialisation gets no answer. The driver should expose why its last read or initialisation failed, so that the worker can classify and report it.

Right now ReadStatus logs "Fail: " plus the transport status, or "Fail: unreadable number" with the reply, then returns false. The caller gets nothing else. Initialize sends each BlendorDampor step through SendASCII and ignores its return value. It only compares replies against the expected ones, so seven silent steps look much the same as seven wrong answers. The worker's communication state needs the transport status to classify the failure. For an unreadable line it needs the raw reply instead, because that case calls for a different link state.

I will add a small failure record as a public member, LastFailure, holding the status, an Unreadable flag and the reply. I prefer this to widening ReadStatus's signature: ChangeGas and the other calls keep their shape, and the thread can read the record right after a false return. A successful ReadStatus clears it, so a stale failure cannot leak into a later report. For Initialize, I will track whether any step's SendASCII succeeded and expose that as InitializeAnswered(). The flag starts true, so a driver that never initialised does not look unanswered. When nothing answered, LastFailure takes the first step's status, since later statuses probably just repeat it. The Initialize comment has to state this, and so does ReadStatus's comment that LastFailure is set.

Tests should pin down three cases. A transport failure sets Status with Unreadable false. A garbled number sets Unreadable and Reply with an empty Status. A good read clears the record. Initialize with no answers should leave InitializeAnswered() false and carry the first status, and a single answered step should make it true.